The OK/Cancel confirmation box, used before a step that cannot be undone, shows only a main text and title. Callers need to add secondary detail below the main text, such as which restore point a step concerns, the way the question box already can. Without it, that information gets crammed into the main text.

Today the dialogs interface gives question an optional details argument, but confirm takes only parent, text and title. QtDialogs::confirm builds its box with makeQuestionBox, passing an empty QString for details and true so that Cancel is the default. The box can already show details. Only the signature stops callers from supplying them. Rather than send confirm-style callers through question with cancelIsDefault set, I keep confirm as the cancel-default entry point and give it an optional details parameter, defaulting to empty so existing calls compile unchanged. The default goes on both the pure virtual and the QtDialogs override, so calls through either type keep working.

Every override has to follow. The test fake records confirms with an empty details slot and should now store the details it receives. A test should check that a confirm with details records them, that one without records an empty string, and that Cancel is still the default whether or not details are given.